The client connection code and its neighbours, the device side, the rendezvous server and the test helpers, no longer match the project's formatting rules. Several lines run past the column limit, and long conditions, calls and ternaries are wrapped by hand in whatever way fit at the time. The include lists are not sorted: the `iotc/wire` headers sit in the middle of the `iotc/src` ones. This makes review diffs noisy and makes a formatting check fail. The files should be brought into line with the style with no change in behaviour, so that later changes show only real edits.

The connection code builds and behaves correctly, but its layout has drifted from the style the rest of the project follows. Signatures such as `SessionHandshake`, `Direct`, `Relay`, `IceBegin`, `IceFinish` and `ConnectSteps` put many parameters on a first line that runs well past the width the formatter allows. Multi-part conditions in `Resolve`, `Relay`, `IceFinish` and the LAN probe's reply check are broken at arbitrary points. The includes list `iotc/wire/Crypto.h` and `iotc/wire/Net.h` before the `iotc/src` headers, which is not alphabetical order. The formatter, probably clang-format with the project's configuration, would rewrite all of this, so I let it do so rather than adjust lines by hand.

I am running the formatter over whole files, not fixing only the lines that look worst, because a partial cleanup would leave the check failing. The same drift is present in the device code, the server and the test helper header, so those get the same treatment. In those files the formatter also moves the `Net.h` include into sorted order, fixes the spacing of trailing comments on `kStrangersPerSource` and `m_key`, expands `OpenReserve` from a one-line body to a full function body, and stacks the nested ternary for `ack.status` in the server. In this file the two-way ternaries in `SessionHandshake` and `Resolve` get reflowed, the long `sendto` call in the LAN probe gets wrapped, and the already wrapped `recvfrom` call gets rewrapped.

Nothing here should change what the code does. Every edit only moves tokens between lines or changes whitespace. The one change that could in principle matter is reordering the includes. If `Crypto.h` or `Net.h` depended on something that a `src` header happened to pull in earlier, moving them later would not break the build. Because they now come after `IceLink.h`, `Link.h` and `Trace.h`, any such dependency would only make things easier to compile, not harder. Still, I want a full build to confirm each header is self-contained. The reverse case deserves the same check: a `src` header that silently relied on `Net.h` being included first would now fail.

The ternaries need a closer look, since reflowing them must not change how they group. `?:` has lower precedence than `||` and `==`, so the rewrapped `ack.result == IOTC_ER_DEVICE_BUSY || ack.result == IOTC_ER_UNKNOWN_UID ? ack.result : IOTC_ER_DEVICE_OFFLINE` still reads as the whole disjunction selecting the branch. No parentheses were added or dropped anywhere. The `rc` ternary in `Relay` is left as it is, and the long `SessionProofMessage` call in `SessionHandshake` stays unchanged because it already fits.

I am not changing the formatter configuration itself, and I am not adding brace or comment edits the formatter did not ask for. Mixing hand edits into a mechanical reformat would make it hard to check. Keeping it purely mechanical means a reviewer can rerun the tool and expect no further changes.

For verification, no new behavioural test is needed, because no behaviour changes. The existing suite, including the tests that use `CServer`, `CFakeDevice` and `RegisterByHand`, should pass unchanged. What needs pinning down is that the formatter reports nothing left to change in these files, ideally through a dry-run format check in CI so the drift does not return. A clean build is also needed to confirm the new include order compiles.